The alert window and the forecast window each carry their own copy of the same window plumbing: holding the loader and interface name, loading and connecting outlets on first show, retrying after a failed load, exposing the window, and closing on OK. Keeping these copies in step is error-prone. Each window should declare only its own outlets and actions, with identical behaviour.

Today AlertWindow owns loader_, interfaceName_ and window_. Its loadWindow builds a Connections of text field cells, scroll views, text views and the okButton action, then asks the loader for the window. If that fails it resets every outlet so nothing stays half-connected. showWindow loads lazily and shows, and okButton closes the window if one exists. forcastWindows has the same shape with its own outlets. Rather than a free helper that each class calls, I move the lifecycle into a WindowController base that both classes derive from. The base holds the loader, the name and the window. Each subclass overrides a protected connections() that only describes its outlets and actions. AlertWindow then shrinks to building the Connections, and okButton becomes an inline call to close() in the header.

The base has to keep the existing guarantees. Loading happens only on first show, and a failed load resets the outlets. It can probably do that through the pointers it receives in Connections. A failed load leaves window() empty so the next show retries. Closing before anything is loaded does nothing. The deleted copy operations belong there too, since the loader keeps actions that capture this. The constructor now calls std::move inline in the header, so the utility include goes there. The forecast window's source file needs the same rewrite. Tests should check that nothing loads until first show, that a second show does not reload, that a failed load leaves all outlets null and retries on the next show, and that okButton closes the loaded window.